When the offscreen screen configuration file cannot be fully written, for example because the disk is full, the run still points QT_QPA_PLATFORM at the truncated file and Qt loads a broken screen setup. In that case the run should fall back to the platform's default screen.

Today Offscreen_Config creates a temp file with a pattern, closes the descriptor, and streams the JSON screen description into a temporary std::ofstream. It never checks whether that write succeeded. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus path_, so a partial or empty file is handed to Qt. The fix is to give the stream a name, write to it, close it explicitly so buffered data is flushed and any failure shows in the stream state, and then test it. Checking before close could miss an error that only appears on flush. If the stream has failed, I remove the file with the error_code overload of std::filesystem::remove so cleanup cannot throw, clear path_, and return before setenv.

Clearing path_ matters because the destructor probably removes path_ or checks whether it is empty. It still needs a look to confirm that an empty path_ is handled there. The filesystem header may also need including. A test should simulate a write failure and assert that QT_QPA_PLATFORM stays untouched and no file is left behind.